Several single-statement `if` bodies in this key-handling source file are written without braces, in the file-reading helper, the private-file writer, RSA key generation, PEM encoding and parsing, `ServiceKeys::load_or_create`, and `ServiceKeys::decrypt`. The rest of the file already braces every branch, so the style is mixed. An unbraced guard is easy to break when someone later adds a second statement under it, and in code that handles secrets a quietly wrong early return is costly. Every conditional here should use braces consistently, and behaviour should not change in any way.

Right now a handful of guards in this file put a lone `throw` or `return std::nullopt` on the line after the `if`, with no braces. This happens in `read_file` when the stream fails to open, in `write_private_file` when `::open` returns a negative fd, and in `generate_rsa` and `parse_private` when the OpenSSL call returns null. It also happens in `public_pem_of` when `PEM_write_bio_PUBKEY` fails, in `load_or_create` for the secret-existence check and the under-32-bytes length check, and in `decrypt` on the first `EVP_PKEY_decrypt` size query. Other branches in the same functions, such as the second decrypt call and the earlier nullopt return in `decrypt`, already use braces. The inconsistency is the whole problem.

The need is about maintainability. An unbraced body binds exactly one statement. If someone adds logging or cleanup above the `throw`, the `throw` runs unconditionally, or the new line runs unconditionally. In `load_or_create` that could mean regenerating the secret file every time. Because `write_private_file` uses `O_EXCL`, that would fail on every start after the first. Bracing removes that trap.

I considered folding some guards into one-line forms or wrapping the checks in a helper that throws with a message. The second option would change structure and call sites in a purely stylistic pass. Braces alone are the smallest edit that matches the file's existing convention, and they leave every condition, message string and control path as it is. I also keep the comparisons untouched: `fd < 0`, `size() < 32`, `<= 0` on the decrypt result. I wrap bodies only. That matters because it is easy to slip while reformatting, for example turning `< 32` into `<= 32`. The `load_or_create` case needs care because its unbraced `if` is directly followed by the `read_file` assignment. After bracing, only the `write_private_file` call is conditional and the read still always happens.

Nothing outside this file should need to change, since no signatures or semantics move. If the project has a formatter or clang-tidy setup, it is probably worth checking whether a rule requiring braces on statements exists or should be enabled, so this does not regress. That is a separate decision and needs a look at the config.

Tests should confirm nothing shifted. The existing behaviour to pin down: `load_or_create` on an empty directory creates the secret and returns keys. A second call on the same directory reuses the secret rather than failing on `O_EXCL`. A truncated secret file under 32 bytes produces the "too short" error. A corrupted RSA PEM produces the "unreadable" error. `decrypt` returns `std::nullopt` for garbage input and round-trips valid ciphertext encrypted with the published public key.